The netpbm reader that turns the output of a netpbm command (P4, P5 or P6) into pixel rows lives privately inside the unpacker picture tests. Other fax tests need to compare decoded pictures against netpbm output too, and right now they would have to copy it. The reader should be available from the shared fax test utilities, and it should behave exactly as it does today, so that every fax test can check pictures through netpbm the same way.

Today the reader is a function in the anonymous namespace of the unpacker pictures test. It runs the command through popen with stderr discarded and reads all output into a byte vector. It then tokenises the header while skipping whitespace and '#' comments, reads the magic, width, height and (except for P4) maxval, and steps over the single separator byte. Each row is decoded into a Row. P4 bits are read MSB first with rows padded to whole bytes. For P5 and P6, a pixel is black when its first sample is below maxval / 2, and P6 uses a stride of three. Any read past the end of the data is treated as white.

I am moving the function as it is into the faxtest namespace of the shared test utility header, next to Framed. I make it inline so it does not break the one-definition rule when several test files include the header. I am not rewriting or generalising it. The other option the code suggests, a second copy in each new test, would let the two copies drift apart. Because the header now calls std::isspace, I include <cctype> there instead of depending on an include that the test file happened to pull in. The test file then loses its local definition and relies on `using namespace faxtest`. It also needs the TempDir header included directly, so that should be added at the same point.

Behaviour has to stay the same. That covers quirks such as maxval / 2 using integer division and a failed popen returning an empty picture. The existing picture tests should still pass with no change to their expectations, so they pin the move. The new test that refuses pictures a format cannot hold can use the shared helpers alongside them.